Several test files carry their own small helpers for reading session output. The ANOVA tests, for example, define a private `count` of occurrences, and other tests probably rebuild the same checks by hand: run a session and insist it ended normally, find a whole record, build the limit-refusal line, or type the numbers 1 to n. Shared, documented versions in the test support code are wanted so the tests stay short and agree with each other.

The shared support code offers `run_session`, `application_output`, `has_records` and `menu_screen`. Anything finer is written locally, like the ANOVA file's `count`. I will add `out_of`, `has_record`, `count_records`, `count_of`, `record_with`, `refusal` and `one_per_line` next to `has_records`, outside the anonymous namespace, and declare them in the header with a comment each. That header declaration also lets `count_records` call `count_of` even though `count_of` is defined after it.

`out_of` checks the status with `EXPECT_EQ` and not `ASSERT_EQ`, so the caller still gets the output, and the error stream is printed on failure. `count_of` moves forward one character at a time, so overlapping matches count, exactly as the old `count` did. `count_records` matches after a bare LF. `record_with` returns the text from the start of the line holding the marker up to its CR LF; with no CR LF it takes the rest of the output, and with no marker it returns an empty string. `refusal` right-aligns the maximum in 11 columns after "MAXIMO =". The ANOVA file then uses `count_of` in place of its own `count`, and its counts should come out the same as before.